Several test files each carry their own small helper for building a sample drive: same fields, slightly different signatures and default sizes, and one of them under a different name. One test file also builds the same "table, list or combo box" view in two places with identical if/else chains. Keeping these copies in step is tedious, and they already drift apart. I want the tests to build sample drives from one shared definition and each view from one place, with the tests themselves checking exactly what they check today.

Today this test file defines a local make_drive in its anonymous namespace. It sets name, kind, ejectable, file system, an optional mount point and a size that defaults to 64'000'000. Its sister tests have their own copies. One of them hard-codes the size to 64'000'000 and takes no size argument. The wizard-style test sets 32'000'000 and takes no mount point. The screenshot test calls its copy sample_drive and always passes every argument. The bodies are the same field assignments, so the real need is one helper in a shared test-support header that every test includes. The local copies then go, and each file pulls the helper in with a using-declaration for test_support::make_drive ahead of its anonymous namespace.

The shared helper has to accept the richest form of the call, meaning the mount point and the size, because the screenshot test passes both and this file may pass a size. Callers that pass fewer arguments need defaults. The awkward case is the test that fixed the size at 32'000'000. If the shared default differs, that test's drives change size, and I need to check whether any of its assertions depend on the size, for example a formatted size shown in a wizard page. The file that never took a size should be unaffected as long as the default matches its old 64'000'000. The screenshot calls only need a rename.

Inside this file, preselection and replacing_a_model both build a QTableView, QListView or QComboBox from the fetched widget string with the same chain of comparisons. I'll pull that into a make_view helper in the anonymous namespace, next to image_of. It returns a std::unique_ptr<QWidget> and keeps the same fallback: anything other than "table" or "list" gives a combo box. Each test then does a single assignment and keeps ownership semantics as they were. Models are still parented to view.get(). I'll keep this helper local rather than shared, because only this file uses it.

No behaviour should change. The existing data-driven rows for preselection and replacing_a_model, run over all three widget kinds, already pin down the view construction. All four test executables need to build and pass unchanged once the shared header is wired into the test build, which probably means adding it to the test target's sources or include path. That needs a look.